Text that comes from clients, such as a chamber name or an error message that quotes a request, goes into the log as it is. A line feed in it starts what reads like a new log record, and a NUL makes the plain log file binary to grep. Every log line should stay a single readable line, while printable text, backslashes and non-ASCII characters are kept unchanged.

Today the logging call sites pass client text straight through. logGeneral, logErrorReply, the unhandled-exception path, the startScan line and the chamber messages in ImageAcquisition all concatenate it into the message. Nothing stops a "\n2099-01-01 FORGED" from starting a line that looks like a record of its own. I want one helper in the text utilities, next to hexDigits. It escapes C0 (below 0x20), DEL and C1 (0x7F to 0x9F), writes \n, \r and \t by name and everything else as \x plus two lower-case hex digits, and returns the input unchanged when nothing needs escaping. A backslash stays as it is. That keeps the mapping ambiguous, but normal paths stay readable and the log is for people to read, not to parse back.

At the REST error-reply and unhandled-exception sites I cut the text with shortenedText first and escape after, so the cut can never split an escape. For startScan I escape only the chamber field, because the formatted parameters use their own line breaks on purpose. The tests should pin the boundaries: 0x1F, space, 0x7F, 0x80, 0x85, 0x9F and the no-break space 0xA0. They should also cover an embedded NUL, ESC, a backslash followed by "n", runs of several controls in a row, and the empty string.